Opening a plain text file without the RKP signature should give text whose lines all end in CR LF, because the rest of the tool expects CR LF. Today only TABs are expanded, so files saved with bare LF line endings come through unchanged. The round-trip check for opening must match this.

CheckOpen compares SourceTextForFile with an expected text. For a file with the signature, the expected text is BuildListing. For any other file, it is the raw bytes with each TAB turned into eight blanks. Opening is now meant to normalise a bare LF to CR LF as well, since the rest of the tool works with CR LF lines; the assembler path gets the same treatment when it finds a bare line feed. Unless the check is updated, it will report a mismatch on any LF-only file. I am building the expectation byte by byte, as the TAB rule already does, rather than calling the same helper that opening probably uses, so that the check stays independent of the code it checks.

The rule is: an LF becomes CR LF unless the last character written was CR. That covers an LF at the very start (empty buffer), LF LF (each one gets a CR), and CR LF, which stays as it is. A lone CR stays unchanged. A TAB writes blanks, so an LF right after a TAB also gets a CR. The failure message has to name line feeds too. Tests should cover a mixed file containing CR LF, bare LF, a leading LF and a TAB.